The table window benchmark always builds a 200,000-row database and a 2,000-row one. That makes a quick check slow, and it stops anyone from trying other sizes. Worse, it can report figures that mean nothing. If the reference SELECT fails to open or read, or the window shows no rows, it still prints fast timings. I want an optional row count after the folder argument, with the small table sized from it and the table header labelled with the real sizes. I also want the run to stop loudly whenever a timed step did no real work.

Today main always calls MakeDatabase with 200000 rows for large.mdb and 2000 for small.mdb. The printed header hard-codes "2,000 rows" and "200,000 rows". The usage comment only mentions the folder argument. SelectFirstScreen ignores the result of db.open() and q.exec(), and it loops over q.next() without counting. A missing file or a bad query therefore produces a near-zero "reference" time. Measure has the same weakness. It times opening the window and painting it, but never checks that the grid actually holds rows, so an empty window looks fast.

For the size, I'll read an optional third argument after the folder and use it as the large table's row count, defaulting to 200000. The small table gets a hundredth of that, which keeps the current 2,000 and 200,000 pair as the default. I clamp the value to at least 10000 with std::max. That keeps the small table at 100 rows or more, and it also covers toInt() returning 0 for text that is not a number. The "first screen" SELECT reads some number of rows, and the tables must still be large enough to fill a screen and to scroll. I keep the ratio fixed rather than adding a second argument because the 1.2× target compares the two tables, and one knob is easier to document. The header then formats both counts with "%L1 rows", so the labels match what was built. That assumes the default locale groups digits with commas, which probably holds given how the other benchmarks set an English locale. It still needs a look for this one.

For the sanity checks, qFatal is the right tool. This is a benchmark run on demand, and a wrong number is worse than an abort. SelectFirstScreen will fail if the open fails, if exec fails, or if it reads zero rows. Measure will fail if grid()->model() is null or has rowCount() == 0 right after the first paint. Checking after the timer stops keeps the cost out of the open figure. The sibling benchmarks are getting the same treatment with flush checks, LoadSite checks and record counts, so this stays consistent with them.

One edge case is the path passed to qFatal. I use qPrintable(path), so the message names the actual file. Another is that the check in Measure only covers opening. Later steps such as switching and scrolling still trust the same window, which I think is acceptable since the model was there at the start.

To test this, run with no arguments and confirm the header still reads 2,000 and 200,000. Run with a folder and a small count such as 20000 and confirm the labels read 200 and 20,000. Give a count below 10000 and confirm it is raised to 10000. Finally, point the reference at a missing table or file and confirm the run aborts instead of printing timings.